Enter handling in the editor's dialogs is tested only for one case: Enter on a copy button copies. The rule behind it is wider, and the key checks it relies on are about to be shared with the editor's other windows, so the rest of it needs pinning down first. In a small dialog with an edit, OK, Cancel and a button that keeps the dialog open, the tests should show four things. Enter in the edit presses the dialog's own default button, and nothing if it has none. Return or keypad Enter on a focused button presses that button. A held key presses it only once.

Right now `EnterPressesFocusedButton` installs a filter on the dialog's push buttons. On a key press it checks `IsEnterKey`, which accepts Return or Enter with no modifier other than the keypad one. It clicks the button if the press is not an auto-repeat and the button is enabled, and it takes the key either way. On focus in and out it moves the default look to the focused button. `IsEnterKey` lives in the dialog keys source. `ClickPanel` has its own copy of the same test, and the PEQ widget, `EntryEdit` and the OPC selector each compare against Return and Enter by hand.

I want that rule in one place. Shared Qt helpers will hold the key tests, and the dialog filter's key-press branch will go through a single window-level `EnterPressesButton`. The window-wide keyboard rule can then reuse the same per-button step. That is a refactor of behaviour users already depend on, and the only test on it covers one copy button. Before moving code I need a test that states the whole contract, so anything the move breaks shows up.

I'll write it as a parameterised suite over a table of cases rather than a string of separate TESTs. Every case builds the same dialog, focuses one widget, sends a key some number of times and counts clicks, so one body covers it. The dialog has an edit first, then OK, Cancel and an Apply that only counts. Each button counts its clicks in a lambda, and OK and Cancel accept or reject. A flag decides whether OK is the default. A `PrintTo` plus the file's existing `CaseName` naming (I should check it fits this struct) gives readable case names.

The cases that matter most come first. With no explicit default, Return in the edit must press nothing. Qt would otherwise promote the first auto-default button and OK the dialog by surprise. With OK as default, Return in the edit must accept the dialog exactly once. Keypad Enter, which carries `Qt::KeypadModifier`, and plain Return on Cancel must both cancel and close the dialog. That pins down that the modifier mask still lets the keypad through.

Auto-repeat needs Apply, because OK and Cancel close the dialog on the first press and would hide a double click. I'll send the first press normal, then a few more with the auto-repeat flag set, then a release. Apply must count exactly one click and the dialog must stay visible. I run it once with a default and once without, and once with each key, so the held-key rule does not secretly depend on the default button or on which Enter it is.

The test needs the dialog shown and active. It uses the existing `Activate` helper, and I assert that the focus really landed where intended before sending keys, so a focus failure reads as that and not as a wrong count. Events go straight to the focused widget with `sendEvent`, which exercises the installed filter without going through the platform. The test file needs to include the dialog keys header for `EnterPressesFocusedButton`. In the same spirit I'll add a held Space/Return check on the MUTE panel, since `ClickPanel` is moving to the shared helpers too.